Exporting a model writes several files in turn: the model, a window snapshot and a glTF file. The caller gets no word on which file is being written or how far along the export is. Callers should be able to follow the export step by step, for example to show progress while it runs.

Right now exportModel takes the meshes, the pairs, the window size, a renderView callback, the folder, the camera translation and a trace stream. It reports nothing of its progress until it prints "Done!" at the end. Its files are PendingFile entries whose writers run one after another, so the natural place to report is at the start of each writer. Each one announces its step name and a fraction: "writing the model" at 0, "taking the snapshot" at 0.6, "writing the glTF file" at 0.7. I add a StepProgress parameter from export/step_progress.h, default-constructed as the last argument, so existing callers keep compiling. A small tell lambda skips the call when the function is empty.

Putting the call inside each writer, instead of in the loop that runs them, lets each file carry its own label and fraction. triangulateFaces gets the same kind of parameter. There it reports "writing the faces" only when the mesh has faces. The tests should pin the exact sequence of steps for both functions, including the empty-mesh case.